Charts in the registry are found only by their CHART_NAME, which is the path they were read from. If the same cell is read again from another folder, it is treated as a new chart and its recorded edition, coverage and rows are lost or duplicated. The registry should identify a chart by its cell, the DSID's DSNM. A chart that has moved should be recognised as the same chart.

The SQLite LookUpChart takes a chart name. It runs "SELECT CHART_UID FROM CHART_FILE_NAME WHERE CHART_NAME = ? ORDER BY CHART_UID LIMIT 1" and treats the first row as the chart. That row is keyed on the path, so a cell read from another folder gets no match and becomes a new registration. I am changing LookUpChart to take a ChartIdentity (cell plus path). The search itself moves into a shared FindChart, so that BindChart and this look-up find the same row instead of each repeating its own query. FindChart returns SQLITE_ROW, SQLITE_DONE or an error code. Besides the uid, it fills the stored CHART_NAME and a `named` flag that says whether the row matched by DSNM or only by the path of a row that has no DSNM.

On SQLITE_DONE I reset `stored`, because FindChart may have written into its fields. Any other code is reported as a CHART_FILE_NAME failure when `report` is set. The PostGIS handler and the DBH_Base interface change in the same way, and they add MoveChart and ListCharts. Older registries probably need AddRegistryDsnm. Tests should cover several cases: the same cell read from a second path resolves to the same uid with `named` set, a legacy row without DSNM is still found by its path, and an unknown cell returns a cleared StoredChart.